The Pliva puzzle can only be played with the mouse. There is no way to move between the columns of the arrow row or the three switches from the keyboard, and nothing tells a player who cannot see the screen where the points stand, which way each column's arrows push them, or what a switch does. When the board refuses a move, only a sound plays and nothing on screen changes. Pliva should offer keyboard navigation with spoken descriptions, like the other puzzles now do, and should say aloud why a move was turned down.

Right now Pliva handles input only through mouse coordinates. clickColumn maps a point in the arrow row to a column. switchClick splits the strip that starts at SwitchLeft into three switches by x. Below 460 it opens the colour picker for dcol_. Below 480 it steps dmode_ to the next of MarkerStyleCount marker styles, using 64-bit arithmetic so a stored INT_MAX does not overflow. Move plays PlivaRefused when the board rejects a bundle but does nothing else. The module does not override KeyTargets or DescribeKeyTarget, so the shared key cursor has nothing to land on.

I will add both overrides. The targets form a single row: first the N columns, then the three switches from left to right. I place each column target at X(k) in the vertical middle of the arrow row, between ArrowRowTop and ArrowRowBottom. That point sits inside both the hover band and the click band, so the cursor shows the same outline the mouse does, and a key press acts on exactly that column. I could compute separate keyboard rectangles, but reusing the mouse's own geometry keeps the two paths from drifting apart. I put each switch at its centre, SwitchLeft plus half a SwitchWidth of 20, plus i widths, vertically midway between SwitchTop and SwitchBottom. I name the switches with an enum so the describer and the target builder agree on their order. All of these points depend only on model_.mode(), so a move does not shift the cursor.

The column description has to carry what a seeing player reads from the chart. It gives the height measured from lowLimit, so 0 is the bottom, out of highLimit minus lowLimit. It says whether the point rises, stays level or falls compared with the previous column, and column 1 is called the start of the curve. It then lists that column's arrows for every point with an explicit sign. Using signed numbers measured from the bottom means a listener can add the arrows to the heights and judge whether a move stays on the chart. The switch descriptions say that the colour switches open a colour choice. The style switch names the current shape and the shape after a press.

To name the next shape, I pull the step logic out of switchClick into a shared nextMarkerStyle helper. The click and the description then cannot disagree, and the overflow guard stays in one place. markerStyleName maps 1 to 4 to square, circle, triangle and diamond, and everything else falls to the default of "no mark", since that case is drawn as the bare line. This also covers any odd stored value. All strings go through pick with German and English variants, which needs Language.h and, for joining the arrow list, QStringList.

For the refused move, I will call services_.Announce with a sentence explaining that a point would leave the chart. On screen nothing changes, so the sound alone does not tell a blind player why the move failed. Announce is probably already part of ShellServices, since other modules use it, but that still needs a check.

Tests should cover the following. KeyTargets returns N plus 3 targets, all in row 0, with columns 0 to N+2. Each column point is accepted by clickColumn for column k, and each switch point falls into the matching branch of switchClick. DescribeKeyTarget returns an empty string for indices below 0 or at N+3 and above. A column description shows the height counted from lowLimit, the correct trend word, and the signed arrows. The style switch reads the right current and next names, including the wrap from 4 back to 0. A refused Move produces the announcement.